A truncated or hostile XM file can claim huge patterns. The loader then keeps decoding cells long after the file has run out, and that wastes most of a fuzz run. Loading should stop doing pointless work once the data is gone. The result stays the same: the missing cells are empty.

Today `readAvailable` clamps what the callback returns to between 0 and `count` and passes that back. Nothing remembers that the end of the file was reached. So `readPattern` walks all `rows * channels` cells even when every read after the end just gives zeros. A few header bytes can make that loop very long. I'll give the reader an `exhausted_` flag. It is set whenever a read comes back short and cleared by `seekTo` and `skip`, because moving the position can bring data back. The pattern loop then stops once `exhausted()` is true. That is correct because `allocateCells` has already left the cells empty. I keep the flag in the reader rather than counting bytes in `readPattern`, so other loops can use it too.

There is a related fuzzing cost: the sample budget. I'll move the 64 MiB limit into the shared header as `kSampleBudgetBytes`, which the fuzz build can lower. The budget test should use that constant instead of a fixed 64 MiB. I still need to look at what readers of `u8`/`u32` expect of a short read, and ideally add a test where a truncated pattern loads with empty cells.